The merge now compares lines of different kinds through one shared comparison. Digit lines can be compared by their packed numbers, lines the weight table covers can go through the table, and other lines can use collation keys. The fuzzer checks only some of these quick paths against the collator. Nothing checks that mixed pairs compare as `LineOrder::compare` does, including lines that carry only their number or only a key. A wrong sign there would silently misorder or drop lines in merged output, so the fuzzer should catch it.

Today the fuzz target checks two things. Data fed to the merger in pieces must match the same lines fed one by one. Lines covered by the `WeightTable` must compare through it the way `order.compare` does. The merge is moving to `MixedOrder`, which compares `MixedLine`s. A `MixedLine` can be a digit line with its packed value, a covered line, or a line with a sort key, and the text may be dropped when the digits suffice. The fuzzer does not check any pairing of those kinds, and that is where a sign mistake would hide.

I'll build a `MixedOrder` from the order and its table. For each adjacent pair of fuzz lines I make two `MixedLine`s. `isDigits` comes from `digitsSortByBytes()` together with `packDigits`, and `covered` comes from `table->covers`. One byte of the input picks the form. Its low bit decides the first line's form: a digit line loses its text, and a non-digit line gets a key from `foldedText` and `appendSortKey`. The byte shifted right by one decides the second line's form, so every combination gets reached. I then compare the sign of the result with the sign of `order.compare`, and abort if they differ.

The keys live in a two-slot array outside the lambda, so each line's view stays valid through the comparison. The folded buffer is reused. When no table exists, `covered` is just false and the check still runs. The header comment needs to describe the new check. The test should pin down exactly this agreement on sign between `MixedOrder` and `LineOrder` for every way a line can be held.